The 相場比較 (price comparison) screen's PNG and PDF save dialogs always open in the home folder and always suggest the same file name, "相場比較.png" or "相場比較.pdf". Exports for different properties or days therefore overwrite each other unless the user renames them by hand. A successful save also gives no sign that it happened. The dialog should suggest a name that identifies the property and today's date, and it should open in the folder the user last saved to. After a successful save the user should be told, while failures keep their current error message. The property report and property comparison screens' exports should behave the same way.

Today `FrmSouba::chooseFile` takes a filter, a fixed name and a suffix. It opens `ui_.saveFileName` at `QDir::home()` with that name, appends the suffix when the user typed none, and asks before overwriting an existing file. `FrmHikaku` has a copy of the same function, and `FrmPrint::CmdPdf_Click` repeats those steps inline. Because of that duplication, giving all of them a remembered folder and a meaningful default name means one shared chooser: `ChooseSaveFile`, taking `ui_`, the widget, the settings file path `g_.IniFilePath`, a `SaveFileKind` (`PngFileKind()` or `PdfFileKind()`) and a suggested name. I'm relying on it to keep the suffix and overwrite handling that `chooseFile` has now, so that needs a look when I write it. `FrmSouba::chooseFile` becomes a thin wrapper that builds the name with `PropertyFileName("相場比較", rec_, ui_.today(), kind.suffix)`, the same way the print form does for "物件帳票". The photo folder memory in `FrmMemo` becomes the same `RememberedFolder` idea, so the save and photo folders are remembered the same way.

The PNG path currently opens a `CheckedSaveFile` itself. It separates a failed write, whose cause the file reports, from a failed encoder, which gets "PNG画像を書き出せませんでした。". It cancels on failure and commits at the end. `FrmHikaku` does exactly the same, so I move this into `WritePngFile(image, path, cause)`, which returns false with a cause. The existing "ファイルに保存できませんでした。" message with the native path is kept. That helper has to keep the write-beside-then-rename behaviour, so a failed save leaves an earlier file intact.

The success notice is `NoteFileSaved(ui_, this, path)`. In `CmdPdf_Click` the error branch currently just falls out of the `if`, so it needs an explicit `return`. Otherwise a failed save would show both the error and the saved notice. Tests should pin down the suggested file name (prefix, property, date, suffix) and that the first chooser does not start in the folder saved to. They should also check that exactly one note follows a success and that no note follows a failure.